The download entry dialog accepts a name containing characters the portable's line cannot carry, so the bad name only fails later. The name should be refused at OK with a clear message listing the characters. The dialog should also keep the fixed size the upload dialog uses.

Today frmDnldEdit::cmdOK_Click checks only that the name is not empty before it stores OpenFrom and Name and sets DownloadEditAccepted. Any character gets through. The size comes from QLayout::SetFixedSize on the vertical layout, so the box size follows the content and not the client area the entry dialogs are meant to share. The shared EntryDialogParts header now has fixed twip-based sizes, fixClientArea, and portableNameFits, which warns through a Prompter, lists each refused character once, and puts the focus back in the box.

I'll call portableNameFits right after the empty-name check and return early if it fails, so nothing in the hand-over changes. I'll use fixClientArea in place of the size constraint. I'll left-align txtName, because it now has a fixed width inside a wider dialog. This uses the m_prompter member frmDnldEdit already has, the same one frmUpldEdit now gets, and the callers need no updating. Tests should check that a name with characters the line cannot carry leaves DownloadEditAccepted false, warns with those characters listed once, and keeps the focus in the box. They should also check that an acceptable name still goes through.